The prism calibration ("aC1") gives the operator no real way to back out. Pressing Escape or closing one of its question boxes is read as an answer. Closing the first question starts a scan and switches channels. The "mark the search window" box offers only Yes. A closed "not found" box repeats the search. Escape, Cancel or closing any of these boxes should end the calibration cleanly, and on the first question nothing at all should have changed. The Russian-only questions should also gain an English line underneath, so non-Russian operators know what they are answering.

Right now `SBCal1Click` commits before it asks anything. It sets `MeasMode` and `LastMode` to calibration, clears `Stopped`, sets up the curve and calls `display.prepareScan()`. Only then does it ask `AskReperMaximum` with `YesNo`, and it sets `ReperMinimum` from whether the answer equals `No`. Any other outcome, such as a closed box, is therefore treated as "search for a maximum", and the scan goes ahead. `searchAfterScan` shows `MarkSearchWindow` with only a Yes button and ignores what comes back. `askRepeatAfterNotFound` ends the procedure only on an explicit `No`, so a closed box repeats the search. None of these boxes gives the operator a way out.

I'll move the first question to the very top of `SBCal1Click` and make it `YesNoCancel`. If the answer is neither Yes nor No, it returns an empty result before touching the mode, channels, display or link. `ReperMinimum` is then set from the saved answer. I prefer this to keeping the question in place and undoing things on Cancel. The undo would have to reverse the mode change and the channel switching, and frames may already have gone out on the link. Asking first is the only way to make "nothing has changed" actually true.

In `searchAfterScan`, the window box gets `YesButton | CancelButton`. Anything but Yes will run the presence test (`TestLink()`), set `Stopped` and return `Step::Abandon`, the same way the path for a missing range ends. In `askRepeatAfterNotFound`, I'll flip the test so that only Yes repeats, and No, Escape or a closed box stop. The repeat question needs a look to make sure a closed box also ends the procedure there rather than looping. The correction question stays `YesNo`, because a No there just skips the ini dialog. These changes rely on the platform `messageBox` mapping Escape and the title-bar close to `Cancel` when the box offers Cancel. I'll pin that with its own test on the real handler: a timer finds the modal widget and sends either Escape or `close()`, for both button sets.

For the texts, each Russian question in `prismtext` other than the correction's two parts keeps its wording and gains an English line after a newline. The correction text is built in one place, `correctionQuestion`, which takes the Russian "Коррекция = n", "Записываем?" and an English "Correction = n. Write it?" line. The existing scan test then compares against that function instead of concatenating the strings itself. `SetPrism` also gets its English line. Whatever else displays it probably just shows the longer text, but that is worth checking.

Edge cases: cancelling on the first question must leave `ChannelOn` equal to its earlier value, `MeasMode` idle, `prepared` at zero and the server trace empty. `Stopped` still has to read true, so I'll check where that comes from before relying on it. Cancelling after a scan must still bring channels 1 and 2 back and channel 4 off, with `finished` equal to 1. In every cancel case, `positionCorrection` must keep its prior value and no ini dialog may appear.

The tests should be table-driven over Escape and close on the first question, Escape and close on the search window, and a closed repeat box and closed not-found box. A chart window that holds nothing makes "not found" come up. Each case checks that the cancelled question is the last one asked, plus the scan count and the state above. A second test answers No everywhere and checks four questions. The first three offer Cancel, each starts with its original Russian text, and its last line is non-empty ASCII. The full correction text must match exactly.